Making a part from a selection that already contains a part goes wrong. If I select a drawing plus an existing part such as R9 and run "make part", the new part is created, but the copy that follows the cursor in the Part tool is the old R9, not the part I just made, so each click places the wrong thing. Also, pressing Delete while the editor waits for me to click the part's origin erases the selection in the middle of the command. The cursor copy should always be the newly made part, and Delete should do nothing during that wait.

In CDocumentCommands::MakePartAt the drawn items become one new part at the clicked origin. The code then fills a scratch CSheet, gates, with a copy of m_e.Selection().GetHeadPart(), returns the selection and starts placing with StartWithGates. This only works when the new part is the only part in the selection. When the user's selection already held a part, that part comes first, so GetHeadPart returns it and the old part follows the cursor. The new part is most likely appended after anything already selected, so I'll take GetLastPart instead. Skipping parts with the wrong name or tracking a pointer to the created part would also work, but GetLastPart is a one-word change that matches how the made part ends up in the selection. I should still check that nothing else is appended to the selection after the new part.

The second problem is in CEditEngine::Key. The kDelete case already refuses to erase during an input tool, kMoving and kCopyPlacing. kMakePart, where the engine waits for the origin click, is missing from that list. Pressing Delete there calls m_edits->Erase() on the selection the command is about to consume. I'll add kMakePart to the list of states where Delete is ignored.

For the test, I'll add a numbered part R9 at (8000, 6000) to the sheet next to the symbol, so "selectall" picks it up too. The selection count becomes 7, and after making the part the main sheet holds two parts and two items, with R9 left as it was. The made part is found through GetLastPart, and its name, value and snapped origin are checked. The key check is that the selection's head part in the Part tool is named "OPAMP". One more placement brings the count to three. The two undos must still restore the original drawing exactly. A check that Delete leaves the selection alone in kMakePart would be worth adding as well.